The benchmarks print one line per figure. Some lines carry a goal and an "OVER GOAL" mark, some carry none, and each program words its lines its own way. When `make bench` finishes, I have to scroll back through all that output to see what was measured and whether anything missed its goal. I want every figure collected so a single table can close the run, showing each figure's goal, its measured value and whether it met the goal. The printed lines should look as they do now.

Today the shared header gives the benchmarks only the best of a few rounds, percentiles and the league setup. Seven programs keep their own `report` helper that formats a line with `std::printf`, compares `ms < goal`, and appends " OVER GOAL" when the goal is missed. Several figures have no goal at all, such as the storage and ranking timings, the whole-competition save, and the 99th percentiles. Those are printed in ad hoc sentences. Nothing writes the figures anywhere a summary step could read them back. Parsing stdout would be fragile because the formats differ so much.

I'll give the header a small recording facility. An environment variable names a file, and each figure is appended to it as one tab-separated line: figure, goal, measured value, and yes, no or "-". When the variable is unset, recording does nothing and reports success, so running a benchmark by hand stays quiet. Each line goes out in a single write followed by a flush, so lines from several benchmark processes appending to the same file should stay whole. Tabs and newlines inside a field become spaces and the field is trimmed, so a label can never break the columns. An empty goal is written as "none". If the file can't be opened, written completely or flushed, the error goes to stderr and the call returns false. The callers ignore that result, since a benchmark shouldn't fail because the summary couldn't be written.

The measured value is formatted with the same `%.*f` and decimal count as the printed line, so the table and the console round identically. The goal is formatted with `QString::number`, which matters for the XLSX ratio goal of 1.5. The old `%.0f` style would not suit that goal. The verdict keeps the strict `measured < goal` test, so a figure exactly at its goal still counts as missed. There are three entry points. `report` prints the usual "figure: value unit (goal < g unit)" line and records the figure. `recordUnder` and `recordFree` only record, for figures whose printed sentence is too particular to replace: the live median, the ratio against libxlsxwriter, the ranking table's three fills, and the figures without a goal.

The rest is mechanical. Every local `report` becomes a call to `bench::report` with the same wording and decimals: 2 for the editor and the live match, 0 for the match plan, and the default 1 elsewhere. Each free-standing figure gets a `recordFree` or `recordUnder` next to its existing printf. The ranking-table and ranking/storage programs need to include the header. Whatever runs `make bench` probably has to set the variable, clear the file first, and print the table at the end. I still need to look at that part.

A test should check six things. Nothing is written when the variable is unset. A set variable produces exactly one line with four tab-separated fields. Embedded tabs and newlines are flattened. An empty goal becomes "none", and the three verdicts map to yes, no and "-". A value equal to its goal records "no". An unwritable path returns false and leaves a message on stderr.